When the game's scripts folder can only be read by the scripts' own process, --pyc-cache does nothing today. It only logs that compiled scripts are kept in a writable game folder. Players with such a setup never get compiled scripts, so every start compiles from scratch. The compiled files should still end up beside their translations and be trusted, even when that process cannot write them itself.

Today start_script_host turns the cache off whenever scripts_in_cache_ is set. It computes cache as config_.pyc_cache && !scripts_in_cache_ and logs an Info line saying --pyc-cache does nothing there. init_scripting likewise skips saving the compiled record in that case. The cause is that the script process writes the .pyc files itself through the game folder, and in the player's cache it only has read access. The program does have write access, so the process should hand the bytes back and the program should write them. I'll pass a vector to PythonScriptHost::compile_cache to collect the made files. I'll write them with write_compiled_scripts into scripts_dir_, and merge what was actually written into the trusted map before compiled_record().save. I won't grant write access to the process, because the folder is deliberately read-only for it. The non-cache path stays as it was.

A single answer over the channel has a size cap (kHandOverBytes). Files that don't fit are left for the next start, and the log should say how many. The writer has to reject names that aren't a plain .pyc beside an existing regular .py. A test should check that only what fits comes back and nothing is written by the process. It should check the count of files left, that imports trust the files once written, and that the next run hands over the rest.